Today the per-port rows of the station board work out what each port is doing by guessing from text. They match status and message strings such as "Waiting for…", look up phase names, and parse a percentage out of the window title. A translated string, a different target or a reworded title quietly breaks the board. The rows should follow what the session actually reports: identification, phase start and end, transfer progress and function results.

Right now PortRowDisplay infers everything from text. Message resets the model when a line starts with "Waiting for". IsOutcome compares lines against loaded strings. PhaseOfStatus maps a status through DefaultPhaseTexts(target) to a board name. SetTitle relies on PercentFromTitle to pick "Vantrel N% Sent" apart, and CheckFunction and RepaintAndShow hang off the old window model. I want the row to override structured hooks instead: Identified, PhaseBegun, PhaseEnded, TransferProgress and FunctionEnded. A single Shown(Phase) switch then gives the board's words, with Identification showing as "waiting", DownloadMenu and Transfer both as "download", and Leave as "leaving". Because TransferProgress becomes a hook name, the figures struct is renamed TransferFigures. It gains a repeats field and an integer percent, so TransferCell casts percent to double before printf-formatting it, though Printf's double parameter would convert the int implicitly.

The title percentage goes away, so m_percent turns into a plain m_inTransfer flag that marks when to take m_transferStartMs. m_functionStartMs is dropped, probably because the function result now carries what the row needs. That still needs a check. FiguresOf has to clamp acknowledged bytes to the total and count an empty image as 100%. Tests should pin that case and the five-field FormatTransferLine. PlayTransfer should now bracket the send with PhaseBegun and PhaseEnded and pass the display to XModemSender as its second listener too.